Some of our sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature. Switch cases put their statement and `break` on the case line. Guarded calls wrap partway through the argument list. Long expressions run past the column limit. As a result, running the formatter over a file produces unrelated churn in whatever change touches it next. I want these files, the drag-and-drop variable window included, brought into the formatter's current output with no change in behaviour, so future diffs show only real edits.

In the drag-and-drop variable window, `GetBitmap` is written as a single line that returns `GetVarType()`. The `refuse` lambda in `CheckSingle` keeps `if (!quiet)` on the same line as a `ui::MessageBox` call that then wraps. The context-menu switch in `OnContextMenu` crams `ConvertVariable(...)` and `break` onto the `case res::kCmdScale` and `case res::kCmdCategory` lines, and `break` onto the `default` line. The formatter's configuration evidently disallows short functions and short case labels on one line, so each of these gets reflowed. Hand-fixing them one by one would drift again, so I'm rerunning the formatter over the affected files and accepting its output wholesale.

The same pass touches sibling files. The list-box constructor parameters are repacked and long ternaries are split after `=`. The chart dialog's `switch` tables expand to one statement per line. In the create-data test, the include of the file under test moves to the top, followed by a blank line. That include move is the one edit that is more than whitespace, but it only reorders headers. It is probably still worth a quick look that the header doesn't silently depend on something included before it.

Nothing semantic may change. Every case still ends in `break` or `return`, the `quiet` guard still covers only the message box, and `Check::kRefuse` is still returned unconditionally. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits when rerun over these files, is what should pin this down.